Sending mail from the program always fails today: every attempt, such as the version notice's "ask by mail" button, ends in an error saying mail is not available in this version. The program should send mail through a real mail feature set up at startup. When no feature is present, the caller should still hear that mail is unavailable.

TDataModuleMain::SendMailTo currently forwards to SendMailInReportWindow, passing the address-book SQL, data directory, recipient, attachments, subject, body and the interactive flag. That function lives with the other pending report-window pieces and just throws a "not available in this version" error, so no mail is ever sent. Rather than fill in that stub beside the report window, I want mail to go through its own service. SendMailTo will build one request holding the recipient, attachments, subject, body, interactive flag, addressBookSql(), dataDir() and connection(), and hand it to SendMailRequest. Startup installs the real sender right after the data module is created. The old declaration and stub in the pending parts then go away.

The edge case is a service with no sender installed. It must still throw a runtime error, so callers keep getting the "not available" message. A test should install an empty sender and expect the version notice's mail button to throw. It should then install a recording sender and check three things: exactly one request is sent, it goes to EnquiryAddress, and it is interactive and carries the module's dataDir.